The comment on the address lists still says "X-Real-IP" is honoured only from a loopback peer. It should also cover a reverse proxy reaching the server on one of this computer's own addresses, and proxied requests that name no client. Access rules must be described correctly.

The comment says "X-Real-IP" counts only from a loopback peer. It says an IPv6 client is admitted only by an empty list or "*", and an unknown client by nothing. http_request_context::client now treats any peer that is loopback or one of this computer's addresses as a proxy here, once the request carries X-Real-IP, X-Forwarded-For or Forwarded. Without X-Real-IP the client becomes `unnamed`: someone outside, not the proxy. So the comment needs two changes. The proxy condition must read "loopback or one of its addresses". The unnamed client must share the IPv6 rule: admitted only by an empty list or "*", never by "localhost", "subnet" or a pattern.

A value that names no client at all, such as an unusable X-Real-IP, is still admitted by nothing. The matching code probably has to skip `unnamed` for the IPv4 forms, since it carries the proxy's address; that needs a look. A test should pin "subnet" refusing an empty x-forwarded-for and "*" asking for the password.